When a step finishes, the main window can stall on a busy system. It waits for the previous worker thread to end before starting the next step, and while it waits it handles no events. The window should stay responsive between steps, and steps should still run in order.

Today post_next_step queues a call to next_step(shell_) through invokeMethod with a queued connection. The comment says start_worker joins the previous thread. If that queued call runs while the last worker is still leaving its body, or while the OS has not yet ended the thread, the join blocks the window thread, and no events are processed until it returns. I plan to defer instead. A zero-delay singleShot timer checks worker_running_. If that flag is still set, the timer re-posts itself, so the event loop handles pending events between tries. Once the flag is clear, it calls next_step, and the join should then return quickly.

This relies on worker_running_ being cleared when the worker body returns. I still need to check where it is written, and whether it is atomic or only touched on the window thread. Re-posting with a zero delay can spin the event loop at full speed while a slow worker finishes. That is probably acceptable, but a small delay may be worth considering. Because the timer's context is this, a destroyed window drops any pending retries. A test should check that the next step starts only after the worker has finished, and that queued events are still delivered while waiting.